Starting the half-equation exercise ("Übung") and drawing the next task ("nächste Aufgabe") should feel instant, but every start searches the whole formula catalogue for suitable tasks again. Since the catalogue never changes while the program runs, that repeated work is wasted. I want later starts and each next task to stay under about 5 ms, and the timing benchmark to report these figures.

Right now HalfEquationPractice::start seeds the random source and then calls halfEquationTasks(catalogue, medium) on every start. That walks the entire catalogue before HalfEquationExercise::start draws a task, so each "Übung" pays the full search cost. I'll keep one task pool per Medium in a std::map on the practice object. The pool is built the first time a medium is used and reused after that. This depends on the catalogue staying unchanged for the whole run, and I'll say so in a comment. A single cached vector would be wrong once the medium switches. Moving the halfEquationTasks include into the header follows from the member's type. An empty pool is still cached, and start still reports noTasksMessage in that case. The small string-building tweaks elsewhere probably trim allocations on the display path.

In the benchmark I'll time the first trigger of menUebung on its own, since it includes the search. After that I'll take the median of repeated starts and of cmdNaechste clicks, each measured over clickRuns, and print them against the 5 ms aim. A test should confirm that repeated starts give the same tasks as a fresh search and that different media keep separate pools.